In the quick entry screen's list of entries, a long guest name does not fit its column and loses its end. The columns are also fixed at 248 and 124 pixels, so the ticket's name can end up cut off too. I want the ticket column always wide enough for its whole text. The guest name should take what is left, and a name too wide for that should be written smaller so it still shows in full.

Today the grid's cell delegate paints a plain-text column in the font registered for that column, or in the option's font if none is registered. It never looks at the cell's width, so text wider than the cell is clipped. The delegate also has no sizeHint of its own. Any code that sizes a column to fit its content therefore gets the base QStyledItemDelegate's idea of the width, not the width the delegate actually paints, with its fonts, its two-line layout, or its icon at +8. The entries grid's two columns are set to fixed widths.

I plan two things. First, a sizeHint that measures what paint draws. For an icon column that is 8 plus the icon's width. For a two-line column it is the wider of the first line at +2 and the second line at the stored offset, measured only when the first line is non-empty. For any other column it is 4 plus the text advance. Each width gets 2 extra pixels, and the height still comes from the base class. Fonts are resolved against option.font, which matters because the two-line fonts leave the weight to the grid. Second, a per-column fitting option. In paint, a fitting column's font steps down one point at a time while the text is wider than the cell width minus 4. It stops at 8 points, because a font much smaller than that is unreadable, and a string that still does not fit is clipped there. Shrinking beats elision here because the whole name matters at the desk.

The page will mark column 0 as fitting, keep column 1 whole, and give fractional widths. A test should pin down that sizeHint matches the painted text width in each branch, and that a fitting column never goes below 8 points.